Several test files each define their own copy of the polling helper that waits for a condition under a real-time deadline. The copies disagree on limits (10, 15, 20 seconds) and sleep intervals. Tests should share one helper so that waiting behaves the same everywhere.

The UI test fixture header defines an inline `uitest::Eventually`. It calls a condition, sleeps 1 ms between tries, gives up after a default of 20 seconds, and returns false on timeout. The sync tests, the dialog tests and the file-change tests each carry a near-identical copy with their own deadline and sleep interval. The waitable-timer and schedule tests hand-roll the same deadline loop. Because of that drift, a wait that passes in one suite can time out in another for no good reason. One shared helper, reachable through `platform/testing/eventually.h`, fixes this.

In this header I keep the `uitest::Eventually` name and make it a using-declaration for `testsupport::Eventually`. That way, tests that call it unqualified inside `uitest` keep compiling without edits. The old default of 20 seconds disappears from this file. Whether any caller here passes an explicit limit, and whether the shared version still accepts one, needs a check. The `<functional>`, `<chrono>` and `<thread>` includes may now be unused here, and removing them is probably fine once that is confirmed.